The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, with "protocol/..." headers mixed in among "device/..." and "library/..." ones. Some lines run past the column limit, and trailing comments are aligned unevenly. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

This file is a link test that checks factory cabinet names are read from the IR cache at start-up. Its behaviour is fine. What is wrong is the layout. The include block lists protocol/DeviceTables.h before device/IrUploadRecord.h and puts library/IrCache.h last, so it is not sorted. The xfertest::WriteFile call is one long line, and the two trailing comments on the FactoryNames expectations are not aligned to the same column. The cause is probably that the include paths were moved or renamed under protocol/ and library/ without anyone re-sorting the lists. I will run the formatter instead of fixing lines by hand, so that the result matches everywhere. The same pass also touches other tests, fixtures and device sources.

Nothing about the logic changes. The file must still build, which is safe because these headers only declare things and their order should not matter. I would confirm that by compiling. The expectations stay as they are: entry 2 reads "GREEN 4x12" and entry 1 keeps the default name. No new test is needed, because the existing tests passing unchanged is the check.